Every call from the page now runs on a worker thread of its own. Each plug-in object's pool starts as many threads as there are calls, with nothing capping the total. A page, or several elements together, can keep piling up blocked calls, for example calls waiting for a PIN dialog, until the host process runs out of threads. The process needs one limit on running calls shared by every pool. A call past that limit should be refused at once with a clear "busy" answer, and nothing of it should run. Idle workers kept for reuse must not take places that running calls need.

Today WorkerPool::run pushes the task and starts a worker when no idle one is free. The only limit is on idle workers: `work` leaves the loop once `idle >= kIdleWorkers`. Nothing bounds the busy ones, and since each plug-in object has its own pool, no one pool could bound the total anyway. So the pool takes a ThreadBudget by reference, and pools that share one budget draw on it together. NativeHost sets the process-wide limits.

In `run` I take a task place with `startTask()` before queuing. If that fails I throw TooManyThreads before the task is pushed, so nothing of it runs. If starting a thread throws afterwards, the catch block already pops the task, and now it also gives the place back with `endTask()`. The worker returns the place only after `task = nullptr`, once the captures are gone, so a refused caller can retry soon after without racing the destruction of the last references. Idle places are counted apart from task places: `startIdle()` joins the existing idle conditions, and `endIdle()` follows the wait. An idle worker of one pool then never blocks another pool's task. A worker that gets no idle place simply exits.

NativeHost has to catch TooManyThreads and answer "busy", and the existing tests have to build pools with a budget. The tests should pin down three things. Two pools on a budget of two refuse a third task and never run it. A place comes back once a task ends. An idle worker on a budget of one task and one idle place still lets another pool run its task.